The document model's member names still follow the widgets of the old settings dialogs. Examples are ComboFormType, ExtSettings.CalendarDesign.CalendarDesign_cboFont, edtTitel, cbCryptAddr and memoEinleitung. They mix German and English, carry widget prefixes, and repeat their container's name. Anyone reading the export code or the tests has to translate each one. The members should have short, descriptive English names that say what each setting is, such as the page title, the recipients and the calendar's header background. The field-dialog tests that set and check these settings must follow the new names.

Today Document exposes its settings under names taken from the old dialog widgets. The form type is ComboFormType. The extra settings hang off ExtSettings, and the calendar look sits in ExtSettings.CalendarDesign, where every member repeats the CalendarDesign_ prefix and then a widget prefix: cboFont, edtFontSize, edtTextColorHeader, edtBGColorCal, edtBorderType, cboDateFormat and so on. The field-dialog tests in this file reach into these members to seed a design, hand it to CalendarFieldDialog::SetCalendarDesign and check what the dialog writes back. So they spell out every one of those names.

The cause is plain naming debt, not a behaviour bug. The names describe where a value was once typed in, not what the value means. Some are German (edtTitel, memoEinleitung, edtDanke). Some hide their meaning, like edtBGColorCal for the calendar's background. I rename the model: formType; extra for the extension block; calendarStyle for the calendar design, with font, fontSize, headerTextColor, headerBackground, textColor, dayBackground, background, borderWidth, borderStyle, borderColor and dateFormat. Elsewhere the names become pageTitle, target, thanksPage, subject, recipient/recipient1/recipient2, scrambleAddresses, captcha, senderCopy, tableWidth, tableAlignment, formTitle, introduction, closingText, mailText and mailFormat. Inside extra they are copyFields, ipInformation, hideEmptyFields, encoding, standardTemplate and properties.author.

I could keep the old names as aliases, or wrap them in accessors. Either would leave two spellings alive, and the confusing ones would linger in new code. A straight rename is mechanical, and the compiler finds every use, so I do it across the model, the export code and all tests at once.

The point to keep in mind is that only model members change. Widget object names such as "cboFont", "edtBorderType", "edtBorderColor", "edtStartYear" and "edtName" are looked up by string through Child<> and EditOf. Those stay as they are: they name dialog children, not document fields, and renaming them would break the lookups. Placeholder strings like "<!-- EINLEITTEXT -->" and "<!-- BEITE -->" are part of the template format and also stay. The types keep their shapes. fontSize and borderWidth remain strings, and an empty fontSize still stays empty. dateFormat remains an int, and a stored 7 that the list does not offer is still kept on OK. Values and defaults carry over unchanged; only the spelling moves.

Beyond this file, the export steps (CodeExport::Steps), the pipeline tests and the main-window tests also read these members and need the same renames. Any serialisation code that maps file keys to members needs a look. The keys on disk should probably keep their old spelling so saved projects still load. Only the C++ member names should change.

The tests should keep pinning down exactly what they did before, under the new names. For both form types the dialogs build their pages, with three pages for the calendar dialog and two for the others. Showing a dialog brings up the first page and focuses the name. OK writes all eleven calendar values, even while the dialog stays visible, and an emptied border width is written as an empty string. Cancel writes nothing. The next calendar dialog shows the design the previous one wrote. An unknown date format survives a round trip. A hidden number setting keeps its stored value. The screenshot loop seeds the same design values per language. If these pass unchanged apart from member names, the rename has not altered behaviour.